The edit commands (Undo, Cut, Copy, Paste) decide what they act on from a bare boolean, so a call such as Undo1Click(true) tells a reader nothing. The rule is that main-menu items act on whichever text field has the keyboard focus, including fields in search or tool windows, while tool buttons and context-menu items always act on the editor. That rule should be plain at every call site and documented where the commands are declared. The editor component's own helpers should also follow one naming style, without changing any behaviour.

Today Undo1Click, Cut1Click, Copy1Click and Paste1Click each take `bool fromMenu = false` and pass it to commandTarget. When the flag is false, commandTarget returns RichEdit1 at once. When it is true, it looks at QApplication::focusWidget() and returns that widget if it is a QLineEdit, QTextEdit or QPlainTextEdit other than RichEdit1. Otherwise it falls back to the editor. The commands then call undo, cut, copy or paste on that widget through QMetaObject::invokeMethod, or run their own editor path. The logic is fine. The trouble is that a `true` or `false` at the call site hides which of two quite different targets is meant.

I'll replace the flag with a scoped enum, EditTarget, that has two values, Editor and FocusedField. I'm declaring it inside TMDIChild because only the edit commands and their callers need it. The default stays Editor, which matches the old `false`, so callers that pass nothing keep the same behaviour. In commandTarget the early return becomes `on == EditTarget::Editor`, and the focus-widget branch stays as it is. I'm choosing an enum over two separate functions per command (one for the menu, one for the editor) so that the command bodies are not duplicated. An enum class also rules out the old accidental conversions from int or pointer that a bool parameter accepts. The header comment now spells the rule out: Undo1, Cut1 and the other main-menu items go to the focused field, which may belong to a search or tool window, while UndoBtn and the other tool buttons, and Undo2 and the other context-menu items, always go to the editor.

Redo1Click and SelectAll1Click take no target now, and I'm leaving them alone. The callers that currently pass `true`, probably where the main window wires its menu actions, must change to EditTarget::FocusedField or they will stop compiling. I still need to find them all. Any caller that passes `false` explicitly has to become EditTarget::Editor or drop the argument.

In the same pass I'm renaming the TvokRich helpers to lower camel case: textView, textBefore, encoding and setEncoding, limited, charactersBetween, characterOffset, positionOfOffset, styles, roomForInsert and changeCount. The members that mirror the classic rich-edit interface, such as Text, SetText, Length, SelStart, SetSel and SelText, keep their capitalised names. That split probably marks which members belong to that interface and which are the component's own. In this file that means updating every use of TextView, TextBefore, Limited, RoomForInsert and SetEncoding: coloring, find and replace-all, case change, markup, indent, translation, encoding conversion and paste. Other users of the component need the same sweep. The compiler will catch any I miss, because the old names no longer exist.

There are two edge cases. First, when the focused field is RichEdit1 itself, or is not a text widget (a button, say), commandTarget still returns the editor, as it does now. Second, Paste on the editor still trims the clipboard text to roomForInsert without splitting a CR LF. Only the accessor name changes there.

Tests should pin down the routing. With a line edit in the search box focused, a menu-sourced Paste or Undo (FocusedField) must act on that field and leave the document untouched. The same command with Editor, or with the default, must change the document even while that field has focus. A paste larger than the remaining room should still be cut at a character boundary and never between CR and LF.